The program is Italian throughout, and Qt's own dialogs are already translated. Numbers in spin boxes and dates in charts still follow the desktop's locale, so a user may see "1.5" where "1,5 volte il passo" is expected. These should be Italian whatever the system language, without thousands separators.

In PreparaApplicazione I already load qtbase_it into a QTranslator so that Qt's standard buttons and the colour chooser speak Italian. That covers strings only. Formatting of numbers and dates goes through QLocale, which still defaults to the system locale. So on an English or German desktop a spin box shows a decimal point, or grouping, that doesn't match the rest of the Italian interface. I set the default rather than calling setLocale on each widget, because QLocale::setDefault reaches every spin box, chart and toString call that doesn't name a locale. It goes right next to the translator setup, before any widgets exist.

I build QLocale(Italian, Italy) and set OmitGroupSeparator on it. Counts and scores shouldn't turn into "1.000", and a spin box that parses grouped input is awkward for the users. One detail: I call setNumberOptions on italiano before passing it to setDefault, because that setter changes only the object it's called on. QLocale needs its own include. A test should check that the default locale turns 1.5 into "1,5" and 1000 into "1000", so it doesn't depend on the machine's language.